The `presentEphemerisPage` call in `TimeScreenViewController::detailsButtonTapped` puts its first two arguments, including a long conditional, on one overlong line, while the remaining arguments sit on their own lines. This makes the call hard to read. I want each argument on its own line, with no change in behaviour.

In `detailsButtonTapped` the handler logs an analytics event and then calls `presentEphemerisPage`. It passes `this`, a page kind picked from `skyObjectType()` (Solar for the sun, Lunar otherwise), a time of noon on the selected date from `timePanel_`, and a 24×24 icon pixmap. The first line holds both `this` and the whole ternary, so it runs long. The later arguments are on their own lines, aligned under the opening parenthesis. The layout is uneven and the kind selection is easy to miss.

I'll leave `this` alone on the first line and move the ternary to its own line, aligned like the other arguments. I could pull the kind out into a local variable, but that is more than this formatting fix needs. Nothing about the expressions or their order changes, so the behaviour is identical. There is no edge case to test. The only check needed is that it still compiles and that the details button still opens the right ephemeris page.